InsetRect leaves an empty rectangle outside the rectangle it came from when a border is too wide for a side: the position still moves by the full border width. Empty content rectangles should stay inside their outer rectangle, so nothing later sees a stray position.

Today InsetRect always moves x and y by b. It clamps width and height to 0 when they are not larger than twice b, but the origin still moves the full amount. So a 7 by 3 outer rectangle with a thick border yields an empty inner rectangle whose x or y lies past the outer's far edge. Clamping only the size was meant to prevent wrapping, not to keep the origin in bounds.

I want each axis handled the same way in a small lambda. If the size exceeds 2*b, shift by b and shrink by 2*b. Otherwise, put the origin at the middle of that side (at + size/2) and set the size to 0. I could have clamped the origin to the far edge instead, but the midpoint keeps a collapsed rectangle centred, and it stays inside even when the size is 0. The header comment for InsetRect needs rewording to match. Tests should check the 7 by 3 case lands at x 3 and y 1. A sweep over small widths and borders, at a high x such as 4090, should confirm the inner rectangle never leaves the outer one and that widths shrink by twice the border or drop to 0.